When the settings file holds a single line we cannot parse, for example because it was hand-edited, cut short by a crash, or written by something else, the next setting that gets saved wipes out every other setting. The file is also silently replaced. A settings file that is a symbolic link, as people use with dotfile managers, gets turned into a plain file on the first save. Settings should survive a damaged file as far as possible, and the original bytes should be kept somewhere before they are overwritten. A symlinked settings file must stay a link, and the change must reach the file it points to.

Right now `Load` is all-or-nothing. It returns no map at all when the file is larger than `kMaxFileSize`, lacks the `kMagic` prefix, contains a NUL anywhere, ends in a line without a line feed, or has any line without a name before `=` or with a value that `Unescape` rejects. `QueryValue` then reports every value as absent. `SetValue` treats that failure as an empty map via `value_or`, writes the one new value, and replaces the file. A single bad line therefore costs the user all their settings, and nothing of the old file is left. The same empty result also comes back when the file simply cannot be opened, so "unreadable" and "garbled" are indistinguishable.

I want `Load` to separate those cases. It should return nothing only when the file cannot be opened. Otherwise it returns the values of every line that parses, plus a flag saying whether everything parsed. I'll move the per-line work into a helper that rejects a line with no `=`, an empty name, an embedded NUL, or a bad escape. With that, one NUL damages only its own line. A missing magic prefix marks the file incomplete, but its lines are still read from the start. A torn last line marks it incomplete and is dropped, because its value may itself be truncated. An oversized file yields no values and is marked incomplete. A short read, or a length that differs from `GetLength`, also counts as incomplete. An empty file is complete with no values, since there is nothing in it to lose.

`SetValue` then refuses to do anything when `Load` gives nothing, so a file we cannot read is left alone rather than overwritten. When the contents are incomplete, the lines that did not parse would vanish from the rewritten file. So before writing, I copy the old bytes to `settings.bak` beside it and fail if that copy fails. The copy goes through the atomic writer and counts bytes against `GetLength`, because a read error that ends the loop early must not leave a partial backup. One side effect is worth noting: an oversized file always takes the backup path and is then replaced by the new value alone. That file was never readable as values anyway.

For symlinks, the problem is that an atomic replace renames a new file over the path, which replaces the link itself. The alternative of writing in place through the link would give up atomicity, so I'd rather resolve the link chain first and replace the final target. The resolver walks up to 40 hops with `lstat` and `readlink`. A relative target resolves against the link's own directory using `SplitPath`; I still need to confirm that its `dir` ends in a separator. Running out of hops, or a `readlink` result that is empty or fills the buffer, counts as failure. A dangling link is fine: it names a file not yet created, and `CreateKey` should create that target rather than clobber the link. The backup copies from the resolved target too.

The header comment, the `QueryValue` and `SetValue` contracts, and the `kMaxFileSize` note all need rewording. I also need to expose `BackupPath` so tests and users can find the backup, and replace the `Load` declaration with the new contents type.

Tests should pin down several things. A file with one bad line still answers for its good lines. After `SetValue`, the good lines and the new value are present and `settings.bak` holds the exact old bytes. A file without the magic prefix, or with a torn final line, behaves the same way. A clean file produces no backup. An unreadable file makes `SetValue` fail and stays untouched. A symlinked settings file, including one with a relative target, is still a link after both `CreateKey` and `SetValue`, and its target carries the change.